In the TrasvexWindow, a stored file name that looks like HTML, such as "<b>a</b>.txt", is shown as formatted text: the tags vanish and part of the name turns bold. Names should appear exactly as they are stored, so the user sees the real file name.

Every label in the window comes from MakeLabel, which builds a QLabel with the given text and sets geometry, font and colour. It never sets a text format. QLabel defaults to Qt::AutoText, so any string that Qt judges to be rich text gets parsed as markup. A file name like "<b>a</b>.txt" in EtiFich therefore loses its tags and shows a bold "a". The cleanest fix is to set Qt::PlainText once inside MakeLabel. Escaping each name at every setText call would be easy to forget at some call site. Plain text is right for every label the helper makes, and the fixed captions in the Layout test should still render the same, though the other call sites could use a quick look.

The test sets EtiFich to that markup-like name. It then checks that sizeHint().width() is close to the fontMetrics horizontalAdvance of the literal string, within 2 pixels. If the label were rendering rich text, the width would be much smaller, because the tags would be stripped. Afterwards it clears the text so the palette and autoFillBackground checks that follow run as before.